The cut-plane drawing tests check each frame through a scatter of separate assertions: counts of primitives of one mode, depths, colours and normals compared with tolerances, plane components, message counts. Each test pins only the few facts its author thought of. Anything else in the frame can change without a failure, and a failure says little about what went wrong. The frames of cut models, the replaced and cleared cut, and the planes through three points should instead be compared whole against a golden text file. That way a regression in any part of the drawing shows up, and the expected output can be read and reviewed in one place.

Today several tests each assert a slice of a cut frame. The space-lines test counts two `gl::Lines` and checks their z ranges with `EXPECT_NEAR`, plus one point. The brick test counts one polygon, checks its four vertices' depth, band colour and normal through `near3`, then counts six line loops in mesh mode. The quadratic shell test checks that the kept polygon has seven points, one polygon facing -z, and a grey iso-surface polygon with some lines over it. The inner-face test walks states through two replacement cuts and a clear. The three-point test checks plane components against tolerances and the message text "Error of definition of cutplane!". Everything else these frames draw goes unchecked.

I want one test, `FramesOfCutModelsAndPlanesThroughThreePoints`, that builds a single text and hands it to `orvtest::expectGolden("cut_frames.txt", ...)`. A table of frames runs each case the same way: model, plot mode, item, plane and a turn about y. Each is drawn with magnification 0 and appended under a "== " heading through `orvtest::primitivesText`. The shell becomes a local model shared by the material and iso-surface rows, and the stacked bricks get a row cut through their shared face. I could have kept the targeted checks and added more of them. But the frame helper can be made to describe primitives as text, and a golden file covers every vertex at once without my choosing tolerances case by case.

The replaced-cut part needs the cut's states and sections as text, not a frame. `cutText` currently applies a plane itself, so I split it. One overload formats a `CutPlane` that already exists. The other applies the plane, calls the first, and adds the messages. That lets me print `bricks.scene.cut()` after `commandCut` with the swapped `atZ(0.5)`. `kStates` has to move out of the function to namespace scope, because the three-point loop also prints the brick's state.

For the planes through three points, I print each outcome on one line. An accepted plane shows its four components through `number`, then the brick's state. A refused one says "refused". Every line then says whether a cut is active and appends any message boxes. The six cases stay as they were: z = 0 in the file, two diagonal directions, two equal points, three collinear points, a plane touching only the top face, and one missing the model. Clearing `b.messages.boxes` before each case keeps messages from leaking between lines. The refusals must leave no cut, and the golden text records that explicitly.

The section-points test stays separate, because it checks arithmetic the frame text would only imply. It loses the cap assertions and the mesh count, which the golden rows now hold, and keeps the interpolation and magnified-displacement checks. Its last comparison used `near3` against the undeformed position. Since `using orvtest::near3` goes away, I write that check as exact equality of all three components. The claim there is that the vertex is left exactly at the section point when no deformation is asked for, so exact equality is the right strength. The helper header has two `modelPrimitives` overloads, one taking a mode, and `primitivesText` has to exist there.

After the change, the golden file `tests/golden/cut_frames.txt` needs generating and reading through by eye: line lengths, the cap's band colour, the shell's normal facing the viewer after the 180-degree turn, the lower brick's top drawn at the shared face, and the model drawn whole after `clearCut`. Only then do I trust it as the reference.